When the output device refuses to close, the engine ignores it. Stop discards the result of waveOutClose, and the next Start opens a second device while the first may still be open. The destructor is worse: the device keeps the engine's own address as its callback context, so a device still playing or notifying after the engine is gone can call into freed memory. A refused close should be reported, retried before the next start and again when the engine goes. If it still fails, the device must never reach the destroyed engine or free the memory it is playing.

Today Start passes `this` to waveOutOpen as the callback instance. WaveOutCallback casts it back to a TVarnel and counts itself in the engine's CallbacksRunning. Stop resets, waits for callbacks, releases the buffers and then calls waveOutClose without looking at the result. The destructor covers only one failure. If SetActive(false) leaves the engine still Active, meaning the reset failed, it clears FActive and tries CloseWhenDrained. If that also fails, it releases BufferMemory and moves FBuffers into a heap vector that is never freed. The audio memory survives, but the callback context is still the engine itself, which is about to be destroyed. A close that fails after a successful reset is never noticed at all.

The cause is that the device holds a pointer it can outlive. Leaking more of the engine is not the answer. I want the device to hold a small separate link object: an atomic Engine pointer plus the CallbacksRunning counter, moved there from the engine. The callback counts itself on the link first and only then reads Engine. If Engine is null, it does nothing. When the engine goes while a handle is still open, it stores null, waits for the count to reach zero, and then gives away the link, FBuffers and BufferMemory. They go into a process-lifetime container guarded by a mutex and reachable from a static, so leak checkers stay quiet. Moving the vector keeps each WAVEHDR at its address, which matters because the device still points at those headers.

I also need a place to remember a handle that would not close, in a member I'll call FLeftOpen. Stop records its handle there when waveOutClose fails, and so does the destructor when CloseWhenDrained fails. Each time, the engine prints one line to stderr. A helper retries the close, after waiting for callbacks, and clears the record on success. Start calls it first and does nothing if the old device is still open, rather than opening a second one. The destructor also calls it as its last step. That way a close that failed in Stop gets one more try, and only a handle that still refuses causes the engine's parts to be left to the device.

Edge cases follow from this. The destructor path where the reset failed and the drain timed out now sets FLeftOpen and goes straight into the retry, and that retry will usually fail the same way. In LeaveToDevice the order matters: clear Engine, then wait, then move Link away. A callback that loaded the engine just before the store must finish before the engine's members go. WaitForCallbacks now reads through Link, so it cannot be used after the move, and nothing in the destructor does that.

Other places have to follow. The class declaration needs the link type, a Link member that is created when the engine is built (the constructor is defaulted, so probably a default member initializer), FLeftOpen, and the new helpers. CallbacksRunning has to move off the engine. Any other use of it, possibly inside Completed, still needs a look. The simulated device needs a way to refuse closes: PrepareClose returns MMSYSERR_ERROR and changes nothing once it has waited out any callback in progress.

Tests should use that switch. With closes failing, Stop should leave the device open, and a following Start should open nothing. After closes are allowed again, Start should work normally. Destroying the engine while a device refuses to close, whether its reset also failed or not, should let the simulated device keep completing buffers and sending notifications with no crash and no access to the engine. The headers and audio it holds should stay valid.